When two peers are timed against each other, the bracketed comparison for each losing peer shows only the median of ours / other peer. The median alone hides how noisy the repetitions were. The bracket should also show the spread of that ratio, its minimum and maximum, so a reader can judge whether a difference is real.

In time_pair, after the winner is picked, the loop over the other peers appends " (ours/NAME: X)" to the row. X is median(ratios[p]), written with snprintf into a 160-byte buffer. ratios[p] already holds every per-repetition ratio, so the extreme values are right there. I only need std::minmax_element over that vector and then print low and high as "%.3f-%.3f" inside a nested parenthesis after the median. Computing a standard deviation or percentiles would add noise to a one-line summary. Min and max tell directly whether the ranges overlap 1.0.

The longer string needs more room, so I'm growing the buffer to 192 bytes. Even with a long peer name, snprintf will truncate instead of overflow. The code dereferences minmax_element's results, so ratios[p] must not be empty. It is probably filled once per repetition, but I should confirm the repetition count is at least one. The header comment describing the bracket also has to say median (min-max). A test should pin down the exact format and that low ≤ median ≤ high.